When the last-used agenda is missing at start-up, the program shows the agenda list, but start-up only learns whether an agenda was opened. Any other way out of the list is treated as "no agenda chosen". Choosing "Opravit databáze" should start the maintenance tool and close the program with its normal closing steps, as "Konec" does, not report a failure. A failed open should produce one error message, not a second "no agenda chosen" notice. Start-up should end exactly as the list's outcome says, and the agenda list tests should cover each case.

Today the agenda list tests build their own `StandardStartupHooks` and a `core::StartUp`, and hand `services::AgendaList` an `Environment` of three lambdas: one opens the settings dialog, one chooses the data folder, and one starts a program. The start-up case installs a chooser through `hooks.setAgendaListChooser` that returns `list.openCurrent() == AgendaListOutcome::Opened`. That bool is the whole contract between the list and start-up. `AgendaListOutcome` has four values: Stay, Opened, EndProgram and CloseProgram. Three of them fold into "false", so start-up cannot tell "the user walked away" from "the user asked to repair databases" from "opening failed and was already reported".

That is the cause. Stay should end start-up with the no-agenda-chosen information and without closing steps. CloseProgram, from "Opravit databáze", should end start-up as a requested close, so the closing steps run and the RunPrgSetup flag gets written. A failed open has already shown "Při otevření firmy došlo k chybě, program bude ukončen." and must not add the no-agenda message on top. The list and the main window also reach the settings dialog, the data folder dialog and the maintenance tool through separate ad hoc callbacks, which makes it hard to script them in one place.

I want the list to take an application context and reach those dialogs through a navigator, and I want the outcome enum to live in core so that start-up and the navigator can pass it through unchanged. The navigator's agenda-list call returns the outcome itself. I could widen the existing hook to return the enum, but the `Environment` struct would still duplicate navigation that the main window also needs. The main window tests already change to build `ui::MainWindow` from the context and to count `openAgendaList` requests, so one seam serves both.

In this file that means dropping `hooks`, `startUp`, `settingsShown`, `folderChoice` and `started`, and holding a `testsupport::TestContext` instead. `makeList` becomes a one-liner over `test.context`. `settingsShown()` counts `openSettings` on the navigator. The new-agenda test now has to script the settings request, and it returns Cancelled. Folder choices go through `scriptDataFolder`, and a nullopt stands for a cancelled dialog. Before the maintenance tool runs, the test scripts it to start, and it checks `startedPrograms()`. That list holds the program and data folder joined by a space rather than separate arguments, and the expectation has to follow that format. I add an `opening(file)` helper that returns the list's real outcome, so the start-up test and the new test share it.

For the new test, the edge case I care about most is the failed open. I give a database a schema version of 9, newer than the program expects, so opening it should fail inside `openCurrent`. Start-up must then return false with the error and without `noAgendaChosenMessage()`. Next, a Stay outcome must show that message and leave RunPrgSetup unset. Last, CloseProgram must make `run()` return false while `closedOnRequest()` is true, show no no-agenda message, and write RunPrgSetup as "0". Reusing `test.startUp()` across the three runs assumes the context gives a fresh or resettable start-up, and I need to confirm that.

Elsewhere, `services::AgendaList` needs the `AppContext` constructor and a `using core::AgendaListOutcome`. StartUp has to map each outcome the navigator returns. The start-up tests also move to the navigator's `chooseDataFolder` count and `lastProposedFolder`. The dialog tests switch to `core::AgendaListOutcome`.